Care-mode behaviour on the main window is tested by one long scenario in tst_Program, careModes. It clicks through several modes and ware boxes and checks which controls are on and usable along the way. When it fails, it is hard to tell which step broke. It also duplicates the per-control wiring tests that already exist. What is wanted is for each lock and unlock effect of a care mode or ware box to be checked as its own case, alongside the input it produces. A failure should then point straight at the click that caused it.

Today careModes in tst_Program starts the app and does a long chain of things. It ticks Krankenhaus plus magischeBetreuung, Erwachter, undokBio, undokCyb and Kommunikation, and types Willenskraft and txtBioTech. It switches to schlechteUmst, then daheim, then back. Along the way it asserts what is on or off, what is usable, and which values are shown. At the end it loops over the pairs of ware boxes. Each step depends on all the earlier ones, so a single regression stops the scenario at its first failing check, which may lie far from the real cause. The same clicks already appear as rows in tst_Wiring, which checks only the resulting input string.

My plan is to have tst_Wiring also record which main-window controls are enabled. I'll add a helper that walks a fixed list: the care checkboxes, the ware boxes, and frames such as WillenFrame, LebensstilFrame, frmBioTech, dokCybFrame and BioIndexFrame. For each one it writes a "+" or "-" followed by the name. It tests isEnabledTo against the control's parent, so a disabled frame does not hide the state of the children inside it. start will take a baseline after the window is open, and each row's expected text will add, after a "|", only the controls whose state differs from that baseline. That needs a new Krankenhaus entry in the opening map, so rows can start from hospital care.

Once that is in place, careModes adds nothing and I can delete it. The rows need to pin down the same facts careModes checked. Hospital care unlocks its boxes. Leaving it clears the ware boxes and Kommunikation, keeps magischeBetreuung and Erwachter ticked but locks Erwachter, and restores Willenskraft and txtBioTech to defaults. Only daheim locks BioIndex. Documented bioware counts at home. In each ware pair, ticking one unticks the other and unlocks its field.